Currency and BCD fields are handled as plain doubles today. A value like 0.1 + 0.2 stays off by a fraction. Money sums drift. A NUMERIC(10,2) column accepts 1,234 or 123456789 without complaint. Text with many decimals loses digits. These fields should hold exact decimal values. When a field has a precision and scale, values that do not fit should be refused with an error that names the field and the value. Stored values should show the column's scale, so a stored 1490 reads as 1490,00.

Right now IsFloatType lumps ftFloat, ftCurrency and ftBCD together. Convert sends all three through ConvertFloat, AsString formats them with FloatToStr, and ToSqlValue/FromSqlValue move them as doubles. A field definition carries Precision and Scale, but TField never keeps them, so a NUMERIC(10,2) column has nothing to check against. I plan to narrow the float case to ftFloat. Currency and BCD then get their own path: the field keeps FPrecision and FScale, and ConvertDecimal turns the value into a TDecimal and checks it against both limits. The error goes through ValueError, so the message starts "Field 'Price': '<value>'", which is what the test will match. I don't want to just round every value to the scale. Typed text like "1,234" in a scale-2 field is a user mistake and should be refused. A double is different, because it is already an approximation, so rounding it to the scale is fair, and 2.675 should come out as 2,68. Trailing zeros such as "12,3400" should be accepted and trimmed to 12.34.

A field with no precision set should accept any decimal without loss, for example 0,000000000000000000001. AsDecimal should pad a stored value up to the scale and never cut extra digits, because SQLite does not enforce the scale. On the SQL side, SQLite turns long decimal text into a rounded double. So I send a whole number as an int64 and refuse values with more than 15 significant digits. Other drivers get the decimal as text.

The test should cover the comma separator, rounding of doubles, each kind of rejected input with its message, exact addition after Post, and a column with no limits. I also need a look at the type mapping, so that MONEY and NUMERIC(p,s) fill in Precision and Scale.